The ZIP, ARJ and ACE corpus tests each carry their own copy of the test-name builder, and the ACE copy names cases differently: it always appends the password, even the "-" placeholder, and has no fallback for an empty archive. All corpus suites should name their cases the same way, from one definition.

Each corpus test file defines a local NameOf that turns a CorpusCase into a gtest parameter name. The ZIP and ARJ copies match: they use "corpus_missing" when the archive is empty, append "_" plus the password unless it is "-", and replace every non-alphanumeric character with '_'. The ACE copy always joins archive and password with "_", so a "-" password leaves trailing underscores, and an empty archive produces a name built only from an underscore and the password. I move the ZIP/ARJ form into CorpusCaseName next to LoadCorpusCases, since every suite already depends on that code, and point all three INSTANTIATE_TEST_SUITE_P calls at it. Each test file then drops its <cctype> include, which moves to the shared source.

The shared header probably needs a declaration and the gtest include for TestParamInfo, and I still need to check that. ACE test names will change, so any filters that match on them need updating. A test should pin down three things: a "-" password adds nothing to the name, an empty archive yields "corpus_missing", and punctuation becomes '_'. It should also check that names stay unique within each corpus.